When a single file is imported from the import dialog, the file gets decoded twice. The dialog has already run the transcoder on it to draw the waveform, and the import then runs the transcoder on the same file again before it writes the loop. On long files this second decode wastes time for nothing. The import should reuse the audio the dialog already decoded, but only when that audio still matches the file. The file must not have changed since it was decoded, and no gain and no loudness matching may be asked for. In every other case the import should convert as it does today.

Right now `ConvertAudio` always builds `TranscoderArguments` from the source path, gain and output, optionally runs `MatchLoudness`, and then runs `RunTranscoder` from 0, or from `kMeasuringPassPercent`, up to 100. After that it sets progress to 100 and calls `FinishImport`. The dialog's `CImportSource::Decode` already produces the same 0 dB decode into a work file and throws it away once the samples are read. So I'll keep that decode alive as a `CDecodedAudio`, hand it to the request as a weak pointer, and let the import copy it to `output` in place of the transcoder run.

The request holds a `std::weak_ptr`, not a shared one, so an import never keeps the dialog's decode alive. If the source is gone, `lock()` fails and we simply convert. The decode is only usable when it is equivalent to a plain conversion. That means `gainDb` must be 0, `loudnessTarget` must be empty, and the file must be the same one. In `Decode` I take the file identity before and after transcoding and keep the audio only when the two match, so a file rewritten mid-decode yields nothing. At import time `IsOf(sourcePath)` checks again, which catches a file replaced after the dialog decoded it. If `CopyTo` fails or is stopped, I log the cause, remove any partial `output`, and fall back to the transcoder, so a failed copy never leaves half a file. Success skips straight to progress 100 and the format steps.

The dialog's `Request()` sets `decoded` only while `SourceIsCurrent()`. A test should use a transcoder wrapper that notes each run. It needs to check that no run happens with 0 dB on an unchanged file, and that a run does happen with gain, with loudness matching, or after the file is rewritten shorter. It should also check the written loop's sample count against the file as it is at import time.